Data increment and decrement (controllers 96 and 97) are ignored today when the channel state is rebuilt. A real General MIDI synthesizer uses them to step the selected RPN or NRPN's data by one. So a song that nudges, for example, pitch bend sensitivity with these messages sounds different after a jump or loop than when it is played straight through. The state kept per channel should follow increment and decrement the way a synthesizer does, staying within the 14-bit range. The randomized practice-state test should exercise both controllers and compare them too.

At present, ChannelValues::apply treats only controllers 6 and 38 as data entry into the parameter last selected by RPN or NRPN. Controllers 96 and 97 fall out through holds_value, so nothing records them. The test model ModelChannel matches this on purpose. It skips storing 96 and 97, and same_state zeroes controllers 6, 38, 96 and 97 before comparing. That agreement makes the test blind to the gap: the model leaves out the same behaviour the real code leaves out. A synthesizer, though, does apply increment and decrement to the selected parameter's data. Any state recalled at a seam or jump is therefore wrong once a song uses them.

I will route 96 and 97 into the same branch as 6 and 38, in both the real code and the model. The selected parameter is found or inserted with its power-on value, and then the step is applied to the combined 14-bit value, msb * 128 + lsb. The result is clamped to 0..16383 and split back into the two bytes. I step the combined value rather than only the MSB or LSB so that a carry crosses from LSB to MSB, and I clamp so that a step at either end stays in range. The null parameter, 127/127, still swallows all four controllers. In the real code, holds_value keeps 96 and 97 out of the per-controller values with named constants, so they remain "data, not a value of its own". The header comment on apply needs to stop saying increment and decrement are not followed.

In the model, I will feed 96 and 97 to the data, and that branch returns before the raw store, so every controller below 120 except 6, 38, 96 and 97 is stored raw. same_state then compares c.controllers directly instead of blanking 6, 38, 96 and 97. It only checks that the model matches itself when played from the start versus rebuilt, so the raw values should agree either way. The parameter-data comparison still filters out entries equal to power_on, and that filtering now carries the real meaning.

The randomized test should draw 97 and also 123 (All Notes Off, a mode message that should change nothing kept). That widens the array from 18 to 20 entries, with below(20). It then pins down stepping at the limits, stepping across the LSB/MSB boundary, steps landing on a parameter never written before (starting from power-on), and NRPN versus RPN selection, all at every seam and jump.